When a chit or ground picture is held, it is drawn at the pointer, but the order in which the pointer's x and y are read is left to the compiler. Held pictures should follow the pointer the same way on every build, with ground still drawn over chit.

Today step_hand draws the held chit (gotit) and then the held ground (gotit2). Each draw passes p.mouse_x() - 29 and p.mouse_y() - 21 straight as arguments. C++ leaves the evaluation order of function arguments unspecified, so whether x or y is read first can change between compilers. If the platform's pointer queries are not pure reads, which still needs a look, the picture could land differently from build to build. I want x read first and then y, in separate statements, before each draw. The same fix goes into getile's held hex tile, which keeps its -40/-32 offsets.

I could hoist one read to the top of step_hand. Instead I keep a fresh read per picture, as the draws do now. To avoid writing the read-then-draw sequence twice, I make a small table of member pointers (held flag, picture strip, frame code) and walk it in chit-then-ground order, so ground still lands on top. A test should pin the read order (x before y), the -29/-21 offsets, the draw order when both flags are 1, and that nothing is drawn when a flag is not 1.